A few statements in the event-rule helper templates, and a constructor initializer in the widget mover code, run past the project's line-length limit and read poorly in side-by-side views. They should be wrapped to fit that width, with behaviour left exactly as it is.

In the EventRules header, onCheckClick connects QAbstractButton::toggled to a lambda that forwards the checked flag to the reaction. The QPlainTextEdit overload of onChange connects textChanged to a lambda that passes box->toPlainText(). Each connect call sits on one long line, as does the ChildMover constructor's initializer list in the mover source. The problem is purely one of layout. No logic is wrong.

I break each connect after the context argument and align the lambda under the first argument. I move the ChildMover initializer list onto its own indented line. The captures, signal pointers, context object and initialization order all stay the same, so no edge cases arise and no callers need to change. The other helpers, such as onOptionClick and the QLineEdit onChange, probably already fit the limit, but I still need to check them. Existing tests should pass unchanged. At most, a build confirms the templates still compile.